When an administrator changes the machine policy for updates after the machine's scheduled task has been set up, the task keeps its old timing. The silent run that this task starts as SYSTEM never reads the policy again. The event log source has a related problem: if a copy of the client run from another folder registered it first, the log's message texts keep pointing at that copy. The installed client's silent run should bring the machine task in line with the current policy, asking nobody, and record what it did. It should also make the event source name the installed program.

At the moment, `InitInstance` skips `schedule::SetUpSchedule` entirely when `quiet_` is set and goes straight to `RunOrInstall`. No quiet run ever looks at the machine policy again, so an hour or day changed in the policy after registration is never applied to the task. `StartQuietRun` calls `RegisterEventSourceOnce` with only the source and the program path. It leaves any existing registration alone, even when that registration was made by a copy started from somewhere else.

I don't want to call `SetUpSchedule` from the quiet path. That path is built around asking the user, and a SYSTEM run has nobody to ask. Instead I'll add a small `FollowMachinePolicy` step before `RunOrInstall` that calls a separate `schedule::RefreshMachineTask`. The tests for that function pin down its behaviour. It asks no questions. It re-registers the task as SYSTEM with the new timing. If the policy has been switched off, it keeps the task, because there is no user to hand an interactive task to, and it says so. If there is no machine task, it touches nothing. When the result is `MachineTaskChange::None`, I return quietly. Otherwise I log the refresh text under `kQuietCaption` and write an event: Information when the task was retimed, Warning for anything else.

The step runs only when the start is elevated and the running program is the installed client. A copy run from elsewhere should not rewrite the machine's task or its registration. Deciding "installed client" needs care, because paths differ in the case of letters a to z and in doubled backslashes. `IsInstalledClient` compares them with both folded, and it returns false when `InstallDir` is empty. The same check becomes the new `correct` argument to `RegisterEventSourceOnce`. With it set, an existing source whose message file names another program gets rewritten to this one. I'll compute `ProgramPath()` once there. The order of the first event write against the source registration in `StartQuietRun` probably still needs a look.

The tests should cover several path cases: a trailing backslash on the folder, mixed case, doubled backslashes, a different drive, the exe placed directly in the folder, a sibling folder with a similar name, and an empty folder. They should also run the policy-change cases on both the 2.0 task and the XP work item. Each case should check the stored hour, that nothing was asked, that only the set-up task exists, and that a retimed registration is made as SYSTEM with the new trigger.